The mode-selection page decides which recovery modes to show from the first three letters of the volume's file-system name. It hides deep mode for FAT, exFAT and ext, hides advanced mode for ext and HFS, and enables the "drive formatted" option only for FAT. The same knowledge is repeated by hand across several wizard pages. The page should take what each file system supports from one shared description, so that adding or changing a file system needs no per-page edits and the pages cannot drift apart.

Right now the constructor builds `fsPrefix` by trimming `record.fileSystem`, keeping its first three characters and lowering them. It then hides `deepMode` for "fat" or "exf", hides both `deepMode` and `advancedMode` for "ext", and hides `advancedMode` for "hfs". `setMode` enables `driveFormattedCheck` only when the mode is 2 and the prefix is "fat". This check is a loose prefix test. It repeats what the advanced-options page, the volume-scan page and the drive-population page each decide on their own. Those pages are moving to a shared file-system registry, so this page should use the same lookup and stop keeping a second copy.

I'll store the entry from `findFileSystem(record.fileSystem)` in `fileSystemEntry` and hide each mode button when the entry does not offer that mode. The formatted checkbox should follow the entry's `formattedFlag` rather than the string "fat". The member changes type in the header too, and the FatParser include goes. When the name is unknown the pointer is null, and I deliberately keep every mode on offer so the later page reports that the drive cannot be read. Every use must therefore check for null. A test should confirm, for each known file system, which buttons are visible and when the checkbox is enabled. It should also confirm that an unknown name leaves all three modes visible and the checkbox disabled.